Recording through PipeWire's PulseAudio layer goes wrong in two ways that plain PulseAudio does not. Mixing a stereo source down to a mono recording boosts it by about 3 dB, so loud material clips. The recording's edges are also off. PipeWire reports no latency for its sources, and with a long graph quantum a fragment can hold samples a whole quantum old. As a result, a start keeps audio captured before the press, and a stop cuts early or late. Recordings should keep the source's level and begin and end at the presses on both servers.

Today the stream is created with plain pa_stream_new, and on PipeWire that gives a downmix which adds about +3 dB. The fix for that is one stream property. PipeWire honours "channelmix.normalize" set to true and PulseAudio ignores it. Creating the stream through pa_stream_new_with_proplist and freeing the proplist straight away solves the level on PipeWire without changing behaviour on PulseAudio.

Timing is the harder part. Start asks for fresh timing and sets skipBytes from Latency() less the time since the press, but only when `resumed` is true. Stop asks for fresh timing and then uses the latency at the answer for three things: FillUpTo, stopAt and the wait. Both depend on pa_stream_get_latency being truthful. Under PipeWire the source's share of the latency is missing, so data captured well before the press still counts as "new". Stop also measures from the moment the server answers rather than from the press, so whatever happened during the round trip gets counted.

I could trust the reported latency and add a fixed quantum guess, but the quantum varies. Instead I'll learn capture time from arrivals. The last sample of a fragment can't be read before it was captured, so arrival time minus the total duration delivered so far is an upper bound on when the stream's first sample was captured. The minimum of that bound over recent arrivals is a good estimate. From it, the unread amount at any moment is that moment minus the origin, minus the duration read. I'll keep the minimum in rolling one-second windows and use the current and previous ones together, so roughly two seconds count and a source whose clock jumps is followed soon. The estimate gives no figure until a second of arrivals has passed. It is clamped at zero. It is only ever used to raise the server's figure, never to lower it, so on PulseAudio, where the reported latency is right, nothing changes. RequestResync resets it, because a move or a waking source starts a new timeline. Byte counts times a million stay well inside 64 bits.

Both callers will go through a single function, UnreadAt(at), which takes the larger of two figures. One is the reported latency less the time since `at`. The other is the arrival figure. Start uses it with the press and now skips on every start of a delivering, ready stream, not only on a resume. A fresh start on a flowing stream has the same stale backlog. Stop now records `pressed` before asking for timing. stopAt then becomes the data so far plus the unread at the press, which ends the file at the press. FillUpTo still means "less what is on its way now", so it gets the unread at the press plus the time elapsed since. The wait is sized from the unread figure plus a fragment and the drain margin. Latency() now returns std::chrono::microseconds, which simplifies Resync.

There are edge cases to keep in mind. A start within the first second of arrivals falls back to the reported figure alone. A stop on a server that doesn't answer still skips all of this. Bursty delivery only makes the minimum tighter, never wrong in the direction of reading before capture.

Tests should cover three things. A loud stereo source recorded to mono must not clip on PipeWire. On a PipeWire fixture with a long quantum, a start must not keep audio from before the press. A stop must end the file at the press within a fragment, on both servers. The fixtures probably need to select the server explicitly, which is likely why the bench usage now names --pulseaudio. The child environment needs to let given variables override inherited ones, so that a test's server settings actually take effect.